The trailing comments on the struct members in this header are padded to columns that the project's formatter would not pick. This breaks the tree-wide reformat, because any later edit to this file comes with whitespace churn. Bring the file in line with what the formatter produces, with no behaviour change.

In DecodedPress, the comments after `down` and `up` are pushed out to line up with the longer members below them, `setup` and `strobeWidth`. In DecodedTraffic, the comments after `faults` and `modeWrites` carry two spaces before the `//` instead of one. The formatter aligns trailing comments only across a run of consecutive lines. Here the `hold()` member function sits between `up` and `setup`, so `down` and `up` form their own group and should align with each other only. The DecodedTraffic pair should take the single-space default. The other groups here already match.

I could leave this file alone, but the rest of the tree is being reformatted in the same pass: the test files' long string lists and wrapped calls, the include order, and the comment columns in ControlPanelModel. Leaving one header hand-aligned would keep a formatter check failing. Only whitespace changes, so the build and tests should stay the same. There is nothing new for a test to pin down, apart from the formatter reporting this file as clean.